When the render cache's worker renders pages ahead (the neighbours of the pages on screen), it also lays each QtPdf render on its white paper before it moves on to the next one. QtPdf renders only one page at a time, so that laying holds up the next render for no gain, and a run of pages ahead finishes later than it needs to. Pages ahead should be laid on their paper alongside the worker while it keeps rendering. The images must come out exactly as they do now. When the application stops, no render that was begun may be lost or delivered twice.

Today `PdfRenderCache::run` takes the most urgent queued job and records its key in `inFlight_`, which is a single optional key. It calls `PdfPageRenderer::render`, which gets QtPdf's image and runs `layOnPaper` on it before returning, and then it calls `finish`. Every render is therefore QtPdf's work plus the paper work, one after the other, on the worker. QtPdf serialises page renders, so the paper step is the only part that could overlap with anything, and right now it overlaps with nothing.

I want `render` to be able to hand back QtPdf's output unlaid. It will take a `Paper` argument that defaults to `Laid`, so that other callers keep today's behaviour, and a `needsPaper` flag in `Rendered` will tell the caller that the laying is still owed. The worker asks for the unlaid output only for jobs whose priority is not `Visible`. A page on screen stays fully on the worker, because nothing ahead may start before the on-screen renders are drawn, so there is nothing to overlap with. A page ahead goes to a second thread only when the worker is not stopping and `mayStartLocked` says it can take the next job now. Otherwise the worker probably lays it itself. I would rather use one lazily started paper thread with its own queue and condition variable than a pool. The goal is only to overlap the paper step with one QtPdf render, and a single thread keeps the delivery order easy to reason about.

Because a render can now sit in the paper queue while the worker is already on the next job, `inFlight_` has to become a vector of keys. The dedupe in `request` and the listing in `pendingKeys` then have to search all of them. Otherwise a key that is being laid would look absent and be queued twice. A key should probably leave `inFlight_` only once its image is in the cache, whichever thread finishes it. I also want a `laidAsideCount` so that tests can see how often the second thread was used.

`shutdown` must join both threads. It wakes them both, joins the worker, then joins the paper thread. The paper thread has to finish everything it was given rather than drop it, so that a stop at the program's end loses no begun render. The existing path then lets a later request start the worker again. The new thread must also be started again under that path, which I still need to check in `layAside` and in the worker start-up.

The test queues one visible page and five pages ahead while the cache is suspended, then resumes it. It expects four to be laid aside: the visible page is laid by the worker, and so is the last page ahead, since nothing waits after it. Each image must be RGB32 at full size, white at (10,10) and blue inside the square at (150,270). That proves the deferred laying gives the same result as before.

For the stop, the test queues thirty larger pages ahead and waits for a few deliveries. It then calls `shutdown` and reads `renderCount` as the number begun. One more visible request must bring the delivered count to exactly that number plus one, with no key delivered twice and every delivered page-ahead image in RGB32. It should also pass under ThreadSanitizer, as the header comment notes.